On the Windows start-up path, the two flags that govern how calls made before InitVantor() returns are handled are not registered. Users cannot set or query temp_bad_calls_before_init_vantor_returns_action or temp_grandfathered_bad_calls_before_init_vantor_returns_action there. Register them with their usual defaults, and have the start-up flag test cover them.

The Windows flag file registers V1 start-up flags such as uid, gid (default "=uid"), syslog_on_start and data_version with kFile "base/init_vantor". Its comment already says the two action flags are read by the checks of calls made too early, but neither flag is defined or registered. So the comment promises something the file does not deliver, and anything that looks these flags up by name probably fails on this platform. I'll add int32 storage and default variables for both, plus RegisterCommandLineV1Flag entries with the same kFile. I'll reword the comment so it says the action flags await those checks, rather than implying the checks exist here.

The defaults are 3, meaning FATAL, for bad calls. For grandfathered calls the default is -1, which means "use the allowlist entry's default". The help text should say the flags may be removed at will. In StartUpFlags I'll assert that Flag() returns "3" and "-1", which pins both the registration and the default values.